The crash report window gives users no way to decline sending a report. Closing it with the restart box set or cleared still ends in an upload. It also mishandles the end of a Windows session: if the user logs off or shuts down while the window is open, the process can be killed before the report is rewritten and handed to the uploader, and the run may still try to restart the crashed program into a session that is going away.

What is wanted: a send choice the user can clear, after which nothing ever uploads that dump. The dump files stay, but the dump must not be picked up later. When the session ends with the window open, the crash should still be handed over promptly and nothing should be restarted.

Today the platform's `ShowReportWindow` returns a bare bool, the restart box's state, and `RunKelvorSteps` then rewrites the report and launches the uploader unconditionally once the window closes, provided there is something to hand over. The fake platform in the step tests mirrors this with a single `restartChoice` flag, and every case row carries a true/false for it. So there is no place for a send decision to travel back, and no way to express "the window went because the session ended".

The session-end case is the harder one. Windows may terminate the process as soon as the window answers the session-end message, so anything done after `ShowReportWindow` returns may never run. The hand-over (rewrite, then upload or unmark) therefore has to be triggerable from inside the window's answer. I'll pass the window a callback that receives the user's choices, and return a small struct of choices: restart, send and sessionEnding. Restart and send start as true, matching the boxes checked at start. The alternative the code suggests is to return more bools or read the globals in the run, but that couples the portable run logic to Win32 globals and still wouldn't fire in time. A callback keeps the run platform-neutral.

Because the hand-over can now come from two places, it must happen exactly once. A `handOverOnce` guard starts as already done when there is nothing to hand over. It is invoked from the callback and again after the window returns, and it does nothing the second time. When sending is declined it calls a new `UnmarkDump` step instead of `LaunchUploader`, so a later delivery of pending crashes doesn't send the dump. The files stay. After the window, if `sessionEnding` is set, the run returns before the restart path, with no wait and no restart. The release still has to happen exactly once on every path. In the full-dump case the worker releases after the full dump, so the session-end path must not skip that.

Edge cases need care. If nothing was written (claim fails) and sending is declined, there is nothing to unmark, so the trace must stop at the window. If the session ends while a full dump is being written, the hand-over happens inside the window and the worker still finishes and releases. If the session ends with the send box cleared, the dump is unmarked from within the window.

Besides the interface and run, the Windows platform needs to build the choices from `g_RestartChecked`, a new send-box global and a session-ending global. It passes a lambda into `RunReportWindow`, and it needs an `UnmarkDump` that removes the dump mark. The window itself needs the send checkbox and WM_ENDSESSION-style handling, which I'll check in its own code and tests.

In this test file the fake replaces `restartChoice` with a `WindowChoices` member. It gets an `UnmarkDump` step, and its `ShowReportWindow` notes "session_end" and calls the hand-over when `sessionEnding` is set, so the trace shows the rewrite and upload landing after session_end and before the window returns. Named constants keep the table readable: kept, no restart, no sending, session ends. New rows pin down: declined sending gives rewrite then unmark with no uploader; declined sending with nothing written gives neither; session end with the restart box ticked on a product process gives no wait_end or restart; session end with sending declined unmarks; and session end during a full dump still ends with the worker's release. The existing check of exactly one release per case covers the new paths too.